Files that only the FFmpeg path can open play without sound. The decoder reads the file, keeps the first video stream and throws every other packet away, so a film's soundtrack is never heard. I want that path to play the file's first sound stream alongside the pictures, in step with them, including files whose sound starts before the first picture. When the sound cannot be played, for example on a machine without libswresample, the player should say why, but only for files that actually have sound. Playback must not stall or grow without bound when one stream runs ahead of the other.

Today CFFmpegDecoder owns a bare AVFormatContext. openInput() opens it, finds the stream info and picks the first video stream that is not an attached cover picture. sendNextPacket() loops on av_read_frame, retries on EAGAIN, and unrefs any packet whose stream_index is not videoStream_. So audio packets are read and dropped on the floor. Picture times are measured from the first picture's stamp, so the first picture is always time 0.

Sound would be decoded on the audio decode thread, while pictures come from the video decode thread. Both need packets from the same file. Opening the file a second time for sound would probably double the reading and could drift on inputs that don't seek cleanly. So I am moving the format context into a shared ffmpeg::CDemuxer. The decoder holds it, and an ffmpeg::CSound reads from it too. The demuxer keeps one queue per side under a lock. When one side reads a packet that belongs to the other, it stores it in that side's queue up to hard limits and counts the drops. droppedPackets() exposes that count. The sound side can also be told to wait while the pictures' queue is over its soft bound, so it does not race ahead and pile up video packets. The EAGAIN retrying moves into the demuxer. sendNextPacket() then only asks for the next picture packet and gives up on anything other than a packet.

Timing needs a shared origin. If the sound's first packet arrives before any picture, the sound fixes the time line's origin. The first picture then can't simply be 0. In pictureTime(), on the first stamp I convert it to units with stampToUnits and subtract demuxer_->origin(units). The result becomes firstTime_, clamped between 0 and an hour so a bogus stamp cannot push pictures far out, and it is added to every later time with a saturating add. The origin stays the first picture when the pictures come first, so existing files keep their old times.

Several end cases matter. When decodePicture() reaches the true end, I finish the pictures side, so the sound stops holding back for packets that will never come. If the sound fails to open, I finish the sound side so the demuxer stops keeping its packets. openSound() returns null for a file with no audio stream, and it uses av_find_best_stream relative to videoStream_. When the library reports soundMissing, I only set *problem if some stream is audio. That way a silent file raises no warning.

Ownership order matters because the sound reads the demuxer. close() resets sound_ before freeing the codec objects and the demuxer. In the header, demuxer_ is declared before sound_, so destruction also tears down the sound first. setStream(pictures, videoStream_) has to run once the video stream is known. The header's thread notes change too: openSound() runs on the probing thread and the sound's audioStep() on the audio decode thread, and the destructor runs only after both decode threads are joined. The callers that set up playback will need to call openSound() and route its source and problem text. That still needs a look.

A test should decode every fixture's sound through this path and compare it with FFmpeg's own decode of the same file. For mp4-earlysound it should cut the reference's leading 1.52 s, where the sound plays before the first picture. It should also cover a device at another sample rate, and a machine without libswresample, where the problem text appears only for files with sound.